The format and unpack buttons in the shell window do nothing yet: clicking or right-releasing them runs no command and gives no hover hint. Users should be able to format or compress code, and unpack or pack p,a,c,k,e,d-style eval code, from those buttons.

CommandMap holds a static table of Binding entries. Each entry ties a control id and a ControlEvent to a handler, plus an optional hint string. Today the table starts with the eval button and the expression box, both wired to EvaluateExpression. Since kFormatButton and kUnpackButton have no entries, events on them probably reach no handler. The transform handlers live in a separate header under commands, which this file does not yet include, so that include has to come first.

I am adding rows to the existing table rather than writing per-button dispatch. That keeps every binding and its hint text in one place. Each button gets two rows: kClicked runs the primary action (FormatCode or UnpackCode), and kRightReleased runs the inverse (CompressCode or PackCode). The hint text tells users about both gestures. Tests should fire each event on each button and check that the matching handler runs. I still need to confirm that the handler signatures match what Binding expects.